At the root of the parallel search, a thread keeps searching its root move against the best value that held when it took the move, even after another thread has raised that value. The work is slower than it needs to be. Once the best value rises, a move still in progress should be searched again against the new value, which refutes it more cheaply.

Today the root split point keeps alpha, bestValue and bestMove. Work hands out a move's window once, when the move is taken. At the root that window is bestValue, or bestValue - 1 for a move earlier in the order than the best. A later rise of the best is never seen by a thread already deep in its move, so it finishes a search that is now too wide. I want the root's split point to count every rise of the best in an atomic `raised`. That count is written under the lock but read without it, so the abort check stays cheap. A thread compares it with the value it saw when it took the move and unwinds when the two differ.

The moves that unwind need somewhere to go. So I give the split point a `returned` list of moves handed back to be probed again. A move that passes its probe can't always be searched exactly right away, because one exact search may already be running, and `exactBusy` marks that. Such a move waits in a `waiting` list. Both lists are sized G::MoveCount and store indexes into moves.

NewSplit has to reset both counts, exactBusy and raised. Otherwise a reused split point keeps stale state. A test should check that the parallel root returns the same value and best move as a single-thread search, even when the best rises while moves are in flight.